HistoryChartData keeps the track point count twice: once as the track vector's size and again in a separate trackPointCount field. Nothing forces the two to agree, so they can drift. The count should come only from the track itself, and HasTrack should reflect that.

Right now BuildHistoryChart fills chart.track and then, just before returning, copies chart.track.size() into trackPointCount. HasTrack tests that field being greater than zero. Any other code that builds or edits a HistoryChartData by hand and skips that final assignment reports no track even when points are present. The header comment on the field, "track.size()", already says it is redundant. I'm removing the field rather than trying to keep it synced. HasTrack becomes !track.empty(), and the comment on track now states that it holds every positioned record and is empty when none has a position.

The tests that checked trackPointCount should check track.size() with the same expected values, 4 and 51, so they still pin down the count. The no-position case should still give HasTrack false. I also need to search the project for any other readers of trackPointCount, such as UI or serialization code, because each one has to switch to track.size() or the build breaks.